The interrupted-write tests keep their own fork-and-pipe helper, which duplicates the child-process code already inside the shared test helper that runs code as an unprivileged user. Two copies of the same fork, pipe and wait logic can drift apart. There should be one shared way to run a test body in a child process and read back what it reports, used by both places.

This test file defines its own InChild template. It forks, runs `fn` in the child, turns any exception into "throw: " plus its message, writes the text down a pipe and calls _exit. The parent reads the pipe and waits for the child. The shared helpers header has RunUnprivileged, which does nearly the same thing. It differs in that it runs `fn` directly, without a child, on Windows or when not root, and otherwise drops to user nobody with setgroups, setgid and setuid before running, reporting "setuid failed" if that does not work. I want a single RunInChild in the shared header. It takes an optional `prepare` callback that runs in the child and can refuse by returning a message, and a TextOf helper handles the exception-to-text step. RunUnprivileged then becomes a thin caller. It runs TextOf directly on Windows or when the effective uid is not root, and otherwise calls RunInChild with a prepare step that drops privileges. This is better than widening RunUnprivileged with flags, because the interrupted-write test needs a child process but must not change user.

RunInChild exists only outside _WIN32. The test already depends on fork, rlimit and SIGXFSZ, so that limit should be fine, but the build guards around this test file still need a look. In the test, the InChild call becomes testing::RunInChild, and the rlimit and signal setup stays inside the lambda. The existing expectations still cover the behavior: the old file survives and no temporary file is left behind. Once this is done, the permission tests that use RunUnprivileged should be rerun both as root and as a normal user.